Committing does not behave the way git does. The commit uses a single identity for both author and committer, and that identity ignores git's environment variables and the author.* and committer.* settings. Files marked intent-to-add end up in the committed tree. "Commit all" does not take the content of those files, and it fails when a nested repository has no commit yet. The index is not held locked while the commit is made. If the branch moves during the commit, the user sees a raw library error. Commits should match git on each of these points.

Today commit_changes opens the repository index with git_repository_index. For the all case it runs git_index_add_all with "*", writes the index, and only after that checks for staged changes, writes the tree and creates the commit. Nothing holds the index lock between the write and the commit, so another process can change the index in that gap. The identity comes from git_signature_default, with a fallback name and email. The same signature is passed as both author and committer. That cannot honour GIT_AUTHOR_NAME, GIT_COMMITTER_EMAIL, author.name, committer.email or EMAIL, and it cannot give the two roles different values.

For the index I want the same lock-and-write helper that the staging code now uses. I begin the write before staging and write the staged index. Then I make the commit and call finish on every path, so the lock is released and what was staged is put in place even when the commit fails. When both the commit and finish fail, the commit's error is the one to report. To keep that one-exit flow readable, I move the commit body into make_commit, which takes the locked index, instead of returning early from a long function. The staging side should use the shared Adder as well, and not git_index_add_all, so that "commit -a" follows the same rules as add. The one exception is a repository nested without a commit, which would make git add -A fail, so it stays out.

Intent-to-add entries need two separate fixes. git never writes them into a tree, so before the staged-changes test and before writing the tree I build an in-memory copy of the index without them. I only build the copy when such entries exist, and I use git_index_write_tree_to against that copy. The staged test has to diff against the same copy, so has_staged_changes takes the index as a parameter and no longer passes nullptr, which would read the repository's own index. An index that holds only intent-to-add entries then reports "no staged changes", as git does. Under -a, git takes the current content of intent-to-add files, even an empty file that libgit2's add treats as unchanged. So I add those paths explicitly, but only when lstat finds them in the work tree. A deleted one stays intent-to-add and stays out of the tree.

For the identity I resolve each role in git's order. First the GIT_<ROLE>_NAME and GIT_<ROLE>_EMAIL variables, then <role>.name and <role>.email, then user.name and user.email, and EMAIL last for the address. An empty variable or an empty config value counts as unset. I read the config from a snapshot. If the name or email is missing, or git_signature_now rejects the pair, I use the fallback identity, as before. The role is upper-cased with simple letter arithmetic, which is fine for the two fixed lowercase roles.

git_commit_create updating "HEAD" probably returns GIT_EMODIFIED when the branch tip is no longer the parent I read. I want that case to say plainly that nothing was committed and that the user should commit again, instead of showing libgit2's text.

The tests should cover these points:
- Environment variables override config for each role separately.
- author.name beats user.name.
- EMAIL is used only as the last fallback for the address.
- Without -a, an intent-to-add file is left out of the commit and stays intent-to-add.
- With -a, the file is committed, including when it is empty.
- An index with only intent-to-add entries is refused as having nothing staged.
- A pre-existing index.lock makes the commit fail and leaves the lock file in place.
- Under -a, a nested repository without a commit is skipped.
- The branch-moved message appears when a commit lands first.